The scan test and the LAZ input test each carry the same block of code. It runs Tarvik with `-d -s` on all cores, then again pinned to one core, and checks that the output and the saved `_stats.asc` file are byte-identical. The two copies can drift apart. The check should live in one place and both tests should use it.

Right now, in `Scan.ThreadsNeverChangeTheFigures`, the test runs `tool::run` on big.las, reads big_stats.asc, and reruns the tool under `taskset -c 0` with the elapsed figure masked. It then compares the exit status, stdout and the stats file, and finally looks for the total-points line. `LazInput.ThreadsNeverChangeTheFigures` does the same thing with x.laz and x_stats.asc. I want a helper in the tool test header next to `run`. It takes the input name and the directory and returns the output of the all-cores run. Each test then checks only its own point count.

The helper builds the stats file name by dropping the last four characters of the input and adding "_stats.asc". That works for ".las" and ".laz", so callers have to pass a name with a three-letter extension. The original tests used `ASSERT_EQ` on `all.status`. A helper that returns a string can't use ASSERT, so it uses `EXPECT_EQ`, and the header has to include gtest. The tests themselves don't change what they cover, so nothing new is needed to pin down.